The console's command-line table uses names that don't describe what the entries are. The per-mode entries in the mode table, and the function that returns one, are called "spec". The header comment on that function already calls the result "the mode's row". The option entries are also called "specs", though each is just a rule for whether an option takes a value. Readers of the parser have to translate between the names and the comments. I want names that say plainly what each thing is, used the same way in every file that defines or reads these tables. Parsing behaviour must not change at all.

Today the parser works from one table, MODES. It has one entry per ConsoleMode, giving that mode's flag, a span of the options it accepts, and whether it is strict. Report, Help and Version get an empty span over NO_OPTIONS. Formulate, Requirement and Plan point at their own option arrays. Five places use this table. anyModeTakesValue asks whether any mode's option of a given name takes a value. chooseMode picks the first non-help, non-version mode flag. modeSpec looks up a mode's entry and falls back to MODES[0]. parseCommandLine uses that entry to recognise the mode flag and the known options. invocationText starts its text with the mode's flag.

Nothing here is broken at runtime. The trouble is vocabulary. The entry type is ModeSpec, its lookup is modeSpec, and every loop variable is spec. Yet the header comment on the lookup says "The mode's row; every ConsoleMode has one", which is what these things really are: rows of a table. OptionSpec is likewise more than a name needs to be. It is a rule that says an option exists and whether it takes a value. So I'll rename the types to ModeRow and OptionRule, the lookup to modeRow, and the local and loop variables from spec to row. The code will then read the way its comments already talk.

I could add using-aliases that keep the old names beside the new ones. That would leave two words for the same thing, which is the muddle I want to remove, so I'll do a clean rename instead. I also won't restructure the table or fold the empty-span entries into something cleverer. The point is that behaviour stays byte-for-byte the same, and mixing in a refactor would make that harder to check.

The edge cases are about not changing meaning by accident. The empty options for Report, Help and Version are built as std::span<const OptionRule>(NO_OPTIONS, 0), so the element type in those casts must change together with the array. The fallback to MODES[0] when no row matches stays. The default strict = true in the struct stays. The Help and Version exclusion in chooseMode is untouched apart from the variable name. In parseCommandLine the outer row has to be renamed consistently. A stray spec left behind would not compile, which is a useful check, but I need to make sure no inner name ends up shadowing row.

Other places must move in step. The header declares both structs and the lookup's prototype. REQUIREMENT_OPTIONS and PLAN_OPTIONS are declared with the old option type in their own files. FORMULATE_OPTIONS is probably declared the same way and needs the same edit. Anything else in the project that calls modeSpec still needs a look, for example code that prints help or checks the strict field. The compiler will find those once the old names are gone.

For tests, the point is that parsing is unchanged. Existing parser tests should pass without edits, apart from any that name the types or the lookup directly. Still, a few checks are worth pinning down. chooseMode should return the first mode flag when two are given. --help and --version should not be taken for mode flags in that search. A value after a value-taking option such as --weight should not be read as a mode flag. An unknown option should still be reported. Looking up the row for every ConsoleMode should return that mode's flag, and invocationText should still begin with the mode flag followed by --db and the options in order.